Importing employers from a CSV file into a list does nothing about duplicates. If a row names the same employer as one already in the list, or the same as an earlier row in the file, it is imported again without a word. Over repeated imports this quietly fills lists with copies. An employer is a duplicate when its company, last and first name match, with case and blanks set aside. Import should report each duplicate with its line and what it repeats, and summarize them at the end. With `--skip-duplicates`, import should leave duplicates out instead of importing them.

SpoolEmployers today takes only the CSV path, the options, the spool, the tally and the two output streams. It reads each row, checks and cuts fields, counts bad rows and cut rows, and adds every good employer to the spool. It never looks at the target list, so it has no means of knowing what the list already holds. TallyReport likewise has nothing to say about repeats. To detect duplicates against the list, the function needs the Dos and the block. I am changing its signature, and the one caller in Import has to pass them along.

The matching itself lives in a separate duplicates unit. DuplicateFinder is seeded by ReadListedEmployers from the list, and Seen(employer, line) returns the first occurrence when the key has been met before. Case and blanks are ignored, as the help text says. Seen also records rows of the file, so a repeat inside the file is caught too. Seeding can fail, and then I stop with an error before opening the CSV, so nothing gets spooled. The duplicate check comes after the field check, so the name is compared on the checked employer. It comes before the `bad > 0` shortcut, so a file that fails validation still reports its duplicates. Reports reuse kListedBadRows as the cap, with the tally counting all duplicates. The message converts the CP437 name parts to UTF-8 through Cp437ToUtf8. It joins company, last and first name with commas and skips empty parts.

Should duplicates be dropped always? No. Some lists may really hold two people sharing those names, so the default still imports them but warns. The summary then points at `--skip-duplicates`. With the flag on, the row is counted and then skipped with `continue`, and the summary says the duplicates were skipped. The tally records whether skipping was on, so TallyReport can phrase the line correctly without seeing the options. ImportOptions gains the boolean, and the command line gains the flag and a help entry.

Tests should pin a few cases. The flag must parse in any position after the command. A file with only duplicates and the flag imports 0 employers. Duplicates within the file and against the list are both reported with their lines. Without the flag, the duplicates are still imported and the summary suggests the flag. The summary wording should be checked for one and for many.